On high-density screens the pictures on picture buttons and clickable images are loaded at 1x and scaled up, so they look blurry. They should use the sharper "@2x" picture when the screen calls for it. They should still show at their designed size and sit centred. The colour of a button's caption should still be judged on the picture as defined.

Today PictureButton::setPicture builds pixmap_ directly from the path, or an empty QPixmap when the path is empty. It then derives face_ from that same pixmap, and face_ is what the caption colour is judged on. paintEvent centres the pixmap using pixmap_.width() and height(). Those are device pixels, so a density-aware pixmap at ratio 2 would be centred as if it were twice its size. I'll load through a shared LoadPicture(path, devicePixelRatioF()) helper, which ClickableImage also uses, so the choice of "@2x" file lives in one place. Centring then has to use deviceIndependentSize().

face_ must not follow the pixmap any more. Its pixels would differ by screen, and so could the caption colour. So I load face_ straight from the path as a QImage, keeping the empty case. The pictures test should compare deviceIndependentSize with the design size. It should also check that devicePixelRatio equals the widget's, and run at 2x scale as well.